The job record spells out every CNC definition field by hand, under names of its own. It duplicates the definition's field list and can drift from it. The record's layout, member names and offsets should come from the single CNC field list. Tests should keep exercising decoding and applying records.

Today JobRecord declares its own Operation struct (Used, Tool, Diameter, Speed and so on) plus Machine, System, ProgramNumber and the drill and tap extras. It also includes document.h so it can declare MakeJobRecord and ApplyJobRecord. That means a second copy of the field list to keep in step with KRUHOMER_CNC_FIELDS, with its own naming. I generate the record's members from the same X-macro the definition table uses, picking each line's raw type and member name. Machine therefore becomes edtStroj, which matches the definition. The record header then needs only cnc/cncdef.h. MakeJobRecord and ApplyJobRecord move into the document header, which includes jobrecord.h, so the include does not run in a cycle.

This test file uses ApplyJobRecord and JobDocument, so it now has to include doc/document.h. It also has to refer to the machine field by its new name. Other users of the old member names probably need the same renames and still need a look. The hostile-record test must keep showing that the 50-character machine field and the 100-character tool field are cut to their sizes and not overrun.